When an image list or fixed drop-down menu given to a string grid is freed, the grid keeps pointing at it. Measuring or printing a cell that shows an image then reads the freed list. The grid should let go of a freed image list or menu, the same way it already does for a freed checker or picture container, and size image cells as if no list were set.

Today GridImages and FixedDropDownMenu sit in the plain options struct as raw pointers that callers assign directly. Nothing clears them when the component goes away. decorationExtent and GetCellGraphicPrintSize read GridImages->Width and Height whenever the pointer is non-null, so a deleted list is still dereferenced. CellChecker and PictureContainer already avoid this by living in the private block p, behind setters. I'm moving both pointers there the same way and having callers use SetGridImages and SetFixedDropDownMenu. That keeps the notification that nulls a freed component in one place, which is better than adding a separate validity check at each read.

In this file, the only change is that the width and height reads in both functions go through p->GridImages. The null check stays, so a cleared list gives 0. GetGridImages elsewhere has to return p->GridImages, and tests that assign grid->GridImages have to call the setter instead. A test should give the grid an image list of width 40 on a cell with an image placed before its text and check that the measured width grows by 40. After deleting the list and the menu, both getters should return null and the width should fall back to its bare value.